The lazy witness-world solving loop exists only inside the driver's `runLazy`, along with its small adapter that forwards encoder clauses into the incremental solver. Nothing else can run the lazy path. In particular, the fuzzing harness checks only the one-shot encoding over both world bounds, so the lazy rounds and their decoded models are never tested against the classic path or the formula. The lazy solve should become callable from anywhere, returning the verdict, the round count, the number of active worlds and the model. The driver's output should stay as it is.

Today `runLazy` builds an `IncrementalSolver`, wraps it in the local `SolverLink`, which acts as both clause sink and model view, and encodes the first round with `LazyWorlds`. It then prints the translation time and writes the S5-NF. After that it loops: call `sat.solve()`, count rounds, and keep going while the verdict is 10 and `activateUsedWorlds` turned on more worlds. At the end it reads `activeWorlds()` for the note and decodes the model through the link. All of that state lives in locals of the driver function, so the fuzzer has no way to reach it.

My plan is to move the encoder, the link and the loop into a reusable `solveLazily(cs, sat, afterFirstRound)` in a new lazySolve header. It returns a `LazyOutcome` holding `verdict`, `rounds`, `activeWorlds` and the decoded `model`, so callers never touch `LazyWorlds` or the link. The caller's timing line and `writeS5NF` sit between the first-round encoding and the first solve. I keep them there with a callback instead of splitting the helper into two steps, so the measured translation time and the point where the normal form is written stay where they are. The fuzzer can pass an empty lambda. The caller still owns the solver, because `runLazy` calls `sat.report` afterwards and the bad_alloc handler has to cover the whole call.

The model has to be decoded inside the helper while the solver still holds the satisfying assignment. It should probably be decoded only when the verdict is 10 and left empty otherwise. `runLazy` then reads `out.verdict`, `out.rounds` and `out.activeWorlds` for its note and writes `out.model`.

In the fuzz harness, the non-classic path (the conflict-based world bound) switches to the lazy helper, while the classic path keeps the one-shot `Trans2SAT` with its clause-count guard. Both then print from a shared `worlds` vector. The test should pin down three things: the lazy and one-shot verdicts agree, each model satisfies the formula (so `checkModel` also runs on the classic model), and small formulas match the brute-force oracle. The lazy branch has no `kMaxSatClauses` guard, so input size is limited only by the existing encoding-work bound. That is probably worth a look for fuzzer speed.